Several places in the memo editor each look up the caret's or an offset's line in the text buffer and then ask the buffer separately for that line's start and end. Some do this lookup twice for one offset. The wanted outcome is that a line is found once and its bounds are passed around together. Callers such as the surrounding-text query for input methods should then work from one consistent picture of the line, and repeated buffer lookups should be avoided.

At present, surroundingText takes the caret, asks text.lineOf for the line index, and then calls lineStart and lineEnd on that index. It then cuts a window of about kAround bytes on each side of the caret, clamped to the line and snapped to character starts. The same three-call pattern appears in CaretMoves, in the accessibility lineAt, and in MemoControl. The renderer and LineDirections are also moving from line indices to a bounds value, so a shared helper that returns start, end and index together fits the other callers.

Here I only swap the lookup for lineHolding(text, caret) and read line.start and line.end. The windowing arithmetic stays as it is. That means the edge cases should behave the same: a caret at the very start or end of the buffer, and an empty line. I need to include the new line-bounds header. A test should check that the surrounding text for a caret inside a line, at line start, and at line end is the same as before.